A recalculation run over the whole database commits once per water body, even when a water body has only a few sections. A state with thousands of small rivers then flushes to disk thousands of times, which makes such a run needlessly slow. A group of changes should be able to span several water bodies, so that one commit covers sections from more than one river. Failure reporting must stay as precise as it is now: the message still names the right water body and section, and everything before the failing section stays saved.

Today `ausfuehren` gathers a group of `Aenderung` entries. Each holds a pointer into `abschnitte`, and the group is written in one `ScopedTransaction`. If that fails, the code falls back to one transaction per section. It skips lock conflicts and stops at the first real error. The name of the water body lives in `gewNummer` and `gewName`, which are reset at the top of every pass of the loop over `gewaesser`. `abschnitte` is also cleared there. So a group can only be valid within one water body. It probably has to be flushed before the loop moves on, and that is exactly the per-river commit we want to be rid of.

If I just stop flushing at the water body boundary, two things break. The pointers in the group dangle once `abschnitte` is cleared for the next river. And `bezeichnung` would label a failed section with whichever river is current, not the one it belongs to. So each `Aenderung` keeps its own copy of the `Abschnitt` and a pointer to its `Gewaesser`. `bezeichnung` then takes the whole entry and reads number and name from it. The per-run `gewNummer` and `gewName` go away. Pointing at the `Gewaesser` is fine as long as the `gewaesser` list outlives the run, which I should confirm. Copying the whole list of sections per river instead would be heavier and no clearer. I also want to look at the error path when reading a river's values fails, since that message used to carry only the database error's text.

Edge cases: a lock conflict in the fallback must still be reported under its own river. When the fallback stops, `erledigt` is set to `a.nummer - 1`, which is counted across the whole run and is therefore still correct when a group spans rivers.

The test builds two water bodies with three sections each, where the second is "200 Bebach" with sections 100 long. It runs with `kGruppenGroesse`. On success all six sections get `GESAMT`, and the six new protocol rows share a single `TRANSAKTION`. For the failure case, a trigger refuses the second river's second section. The error must then start with "200 Bebach Abschnitt 100 - 200 konnte nicht gespeichert werden:", and `geschrieben` and `erledigt` must both be 4. The first four sections stay saved and the last two remain null.